The mount test for cache folders is meant to show that a cache path which is itself a mount point is neither counted nor emptied. It currently checks this with the tmpfs mount, which sits on a different file system. It should use the decoy bind mount, which stays on the same file system, so the same-device case gets covered.

In MountsInsideACacheFolderAreLeftAlone, the check of a cache path that is itself a mount point calls measureThenDelete on app + "/sub/tmp", the tmpfs. A tmpfs has its own device, so a device comparison alone would refuse it. That means the test never shows that the mount-point check holds up when the mount shares the cache's file system. The decoy bound at app + "/sub/bound" does share it. If I point that call at "/sub/bound", a pure device check is no longer enough to pass, and the code probably has to detect the mount point by another means.

I keep the second call on app as it is, and I keep the final read of "/sub/tmp/t" to confirm the tmpfs file survives. I reword the leading comment so it states that the mount point is the bound decoy on the same file system. The expected result string probably stays the same. Whether the removal code already detects same-filesystem mount points needs a look, because if it does not, this test will fail until it does.